The serial line classes only accept the poll-based `RealLoop`. That blocks the new desktop GUI, which has to run the station on Qt's event loop and still drive the COM port. HostLine and its backends should work with any event loop that can watch file descriptors and deliver signals.

HostLine holds a `RealLoop&` and takes one in its constructor. PosixSerialPort and NetSerialPort take it the same way. The reason is that they need fd watches, and `add_watch`, `set_watch_events` and `remove_watch` existed only on `RealLoop`, not on `EventLoop`. A Qt-driven loop can't be handed to these classes without pulling in the poll implementation. One option is templating the ports on the loop type, but that would spread into WiredStation and every caller. I'd rather lift the fd-watch and `on_signal` calls into an abstract `IoLoop` between `EventLoop` and `RealLoop`. Then `RealLoop` overrides them, and a Qt loop can implement the same interface.

In HostLine this only means swapping the include and the type of the reference and the constructor. Files that still construct `RealLoop` directly lose the transitive include, so they need their own `real_loop.hpp` include. A test should build a HostLine on a non-poll `IoLoop` and check that opening a port registers its watch through the interface.